Serializing a large index to bytes uses far more memory than it needs to. The serializer builds the window, zone and string tables together with the file records into one buffer, then copies all of it again into a second buffer behind the header. For an index of tens of megabytes, several full copies are alive at once when memory peaks. The on-disk format has to stay byte-for-byte the same: magic, version, payload length, checksum, then the payload. Peak memory while saving should be close to the size of the output alone.

Right now toBytes fills `body` with the file records and patches in the record count. It then builds a separate `payload` Writer holding the window bounds, zone id, resolved zones and the calendar and folder string tables, and appends all of `body` to it. Last, it builds `out` and appends `payload` after the magic, version, size and checksum. The payload is copied twice, and `body`, `payload` and `out` are all alive at the same moment. The header size and checksum come first in the file but depend on the payload, and that ordering is the only reason for the staging buffer.

I plan to write straight into `out`. First I write the magic and version, then zero-pad up to HeaderBytes. After that come the window and the tables, then a reserve and a single append of `body`. I drop `body` right away, compute the payload size as `out.bytes.size() - HeaderBytes`, and checksum from `constData() + HeaderBytes`. The size and checksum go into a small Writer and are memcpy'd into their slot at offset `sizeof(Magic) + 4`, which works because the version is a quint32. That keeps byte order identical to what `number<quint64>` produces. I could stream to a file instead, but callers expect a QByteArray, so patching in place is the smaller change. I also free `tables.copiedBytes` before growing `out`, because it is probably no longer needed at this point. That is worth checking. The padding assumes HeaderBytes equals magic plus 4 plus 16. If that were false the memcpy would land in the wrong place, so I want to confirm that constant.

A test should serialize a small index, with no zones and empty string tables as well, and check that the output matches the earlier layout exactly. It should check that the stored length equals the total size minus HeaderBytes, and that the stored checksum matches checksumOf over the payload. A round trip through the reader should also succeed.